On the analog output configuration page, a value from the sensor that none of the drop-down's options carries is not shown as it is. An unmatched error behaviour appears as the list's first option. An unmatched value type or unit appears as an empty entry. The user cannot see what the sensor really holds, and what is shown need not be what a save writes. Such values should appear as "Unknown value (n)" and stay in the model, so that saving without touching them writes them back unchanged. The scales should never carry an unknown unit as their label.

Today `init` reads the error behaviour with `getAnaOutErr`. When that read yields nothing, it falls back to `m_errorBehaviours.first()` and stores the result in `m_selectedError`. `takeBaselines` also fills `m_selectedError`, by looking up `m_model.iErrorBehaviourIdx` with `selectedOption`, and `init` then overwrites it. So the error drop-down can show an option the model does not hold. For the channels, `getSelectedValueItem` and `getSelectedUnitItem` scan the lists and return `DropDownItem{QString(), 0}` when nothing matches. The section then feeds `setItems` and `setInitialItem` separately, so a value outside the list shows blank. Worse, a "0" item sits where the sensor's real number should be.

The cause is that every drop-down here answers "which option is this?" by hand, and the answers do not all pick the same fallback. The shared header now offers `HeldChoice` and `heldChoice`. Given a list and a held value, they say what to offer and what to show, including an "Unknown value (n)" entry for an unmatched value. The other pages moving to it (the alarm output and expert parameter pages) point the same way. I route every drop-down through it: `valueChoice` and `unitChoice` for the channels, and `errorBehaviourChoice` for the error behaviour, all fed to `setChoice`. I do not extend the scan loops with one more fallback. That would keep three local rules where the project is converging on one. With this, the include of the modbus interface control, which probably existed only for `selectedOption`, can go.

For the error behaviour I keep just the held value, `m_shownError`, not an item. `takeBaselines` sets it from `m_model.iErrorBehaviourIdx`, so by default the model's value is what is shown and what a save writes. In `init`, the sensor's answer replaces it only when there is one. When the block gives none, the model's value stays, instead of the old silent substitution of the first option. `getAnaOutErr` itself is documented to return the "Unknown value (n)" item when nothing matches. So `sensorError->value` is still the sensor's number, and the choice rebuilds the same unknown entry. `onErrorBehaviorChanged` records `item.value` the same way. `selectedErrorBehaviour` stays as a thin wrapper over the choice, for callers that want an item.

There are edge cases. An empty `m_errorBehaviours` used to force no selection. Now the choice gets the model's index, and I need to check that `heldChoice` shows nothing sensible for an empty list. An absent value type or unit, with a nullopt field, should show nothing, as before. `getSelectedUnitItem` keeps its empty-item fallback, but only for the no-value case now. The scale labels used to take the unit unless its label was empty. An unknown unit now has a label, so I limit the label to a `shown` item that `units` actually contains. The scales should not read "Unknown value (5)".

Dirty flags such as `isValueTypeDirty` and `isErrorBehaviorDirty` compare model values against baselines. So they should behave the same as long as the unknown value stays in the model untouched. That needs a look, though, since the shown entry now differs from any option.

A test should pin down several things. A sensor error behaviour outside the list shows as "Unknown value (n)", is not dirty, and is saved back as n. A missing sensor answer shows the model's value, not the first option. Choosing an option updates what is shown and marks the setting dirty. A value type or unit outside its list shows the unknown entry. An unknown unit leaves the 4 mA and 20 mA scales unlabelled, while a listed unit still labels them.